Run Analysis saves the problem before checking the model. A model the check refuses still gets written over its file, loses its modified state, and a new empty problem prompts for Save As although the run will stop anyway. Every run of an unchanged problem also rewrites the problem file, so it looks newer than its results even when nothing changed or the run was cancelled. The check should come first and explain why the run stops, with nothing saved. An unchanged problem's file should be left exactly as it is.

Today Run Analysis goes through the save path before anything else. Probably it calls writeDocument, which commits the active child, records a step and calls document().SaveToFile() unconditionally. The main-window test for damaged documents relies on this: its second attempt runs the analysis and expects a Save As prompt proposing the damaged file's own name. A model that the check will refuse is therefore saved, or the user is asked to save it, before the check gets a say. A cancelled or stopped run also leaves the problem file with a fresh timestamp.

I want two things. First, Run Analysis runs the model check before any save. When the check finds errors, the list explains why and the run ends without touching the file or clearing the modified flag. Second, writeDocument leaves the file alone when it already holds exactly this problem. For that the document must not be modified or Incomplete, the file must open, it must be under 16 MiB, and its bytes must equal ProblemText(). In that case it only calls SetModified(false) and carries on with MarkSaved and the recovery write as before. The code offers an obvious shortcut: skip the save whenever IsModified() is false. I prefer the byte comparison. The file could have been changed outside the program, or a default-named document may never have been written at all, and only comparing the content proves the file is right. Incomplete documents keep going through the full save, because their file must never be overwritten in place.

This changes what several tests in this file can expect. The never-saved test used the default empty document. That model now fails the check, so it would never reach Save As. It needs a model that passes, such as Bishop.sl4d opened and then renamed to kNewFileName, to keep testing the cancelled Save As. A second half then pins the new behaviour. A fresh FileNewClick followed by a run asks for no file and shows one warning that starts with "The model has". I also add an ASSERT that something was asked before indexing back().

The test that the check lists every error and stops the run gains two checks. The problem file's bytes are identical afterwards, and the form is still modified. The read-only folder test has to split in two. An opened, unchanged problem is no longer written, so the run goes on to the folder check and warns with runmsg::folderNotWritable for the mount point. Only after SetModified(true) does the save itself fail with kSaveError. The earlier result file must still be untouched.

For the watched run that is cancelled at several delays, I record the problem's lastModified before the loop and compare it at the end. That pins down that repeated runs of an unchanged problem never make it newer than its results. The damaged-document test in the main-window tests needs the same rethink. Save still prompts with the file's own name, but Run Analysis now stops at the check: no new prompt, a warning, and the file unchanged.

Two one-line ifs wrap EXPECT macros. Those macros expand to if/else constructs, and an unbraced outer if around them invites dangling-else warnings. I brace both while I am in the file. Edge cases worth keeping in mind are a problem file larger than the size limit, which is simply saved again. An unreadable file also falls back to a normal save.